Saving budgets on a ledger shared through a PostgreSQL server is slow over any real network distance. One save of a single budget waits on the server many times in sequence: for the user and right check, each account and currency lookup, one lock per account, the state of the budgets, the combination, the revision, the stored limits, the write and the transaction's mark. A save of one budget, the common case from the editor, should cost only a few round trips. Locking order, revision conflicts, refusals of non-draft budgets and the reported changed periods must stay exactly as they are.

On a server, `saveBudgets` inside `inWrite` first asks for the user count, the right count and the fiscal year in one statement. It then checks each record, resolving accounts and currencies through `Lookups`, which probably costs a query per new id. Only after the checks does it lock the accounts, one `FOR NO KEY UPDATE` statement per account in ascending order. It then calls `controlsIn` once per year, and for each record it calls `comboFor`, `revisionOf`, `storedLimits`, `reviseBudget` and `storeBudget`. `inWrite` ends with its own insert into `write_marks`. Every one of these statements is a separate wait on the server, so latency rather than work sets the cost of a save.

My plan is to send the independent reads together. The who statement gains one more column that counts the rows of a subquery locking the accounts, `WHERE id = ANY` of an integer array, ordered by id. That keeps the ascending order in a single statement. In the same batch I send the accounts and currencies of all records, built with the new `accountsQuery` and `currenciesQuery`, and I put their rows into `Lookups` through `know`. The checks that follow then find them without asking. For a save of exactly one budget I also append the saved-state statement. It runs after the lock statement in the batch, so it still reads the state only once the account is held, and that keeps the promise that no change of state slips between check and write. To build its parameters I need the combination key before the checks, so I call `itemsOf` with a throwaway error list. The real checks still report those errors and throw, and a wasted prefetch does no harm because the transaction rolls back.

I considered prefetching the state for every record. Multi-record saves can touch the same budget twice, though. For the second record the limits must reflect what the first record just wrote, so for any record after the first I read the state fresh with `savedState`. When a key was already revised in this save, the current revision comes from the `revised` map, as before. The per-year `controlsIn` map goes away because each record's state carries its own control.

Several edge cases need care. A combination that has never been stored has no id in the state, so I fall back to `comboFor`, which creates it. `saves[0].year` may be 0, which means the current year, and I pass it through unchanged while `savedStateOf` gets the checked year. The conflict check and the overwrite stamp now use `state.revision`. The overwrite is passed into `reviseAndStoreBudget` instead of being set on the stamp afterwards. Locks are now taken before validation rather than after, which is harmless inside a transaction that rolls back on refusal. On other dialects only the who statement runs first, and the state comes from `savedState` per record.

The first record of a budget now raises the revision, stores its periods and writes the mark in one statement. `inWrite` therefore has to know the token (`m_markToken`) and skip its own insert when `m_markWritten` is set, clearing the token on commit and on every failure path. The connection layer needs a `queries` call that pipelines a batch, and the header needs the new helpers.

Tests should pin down, on Postgres, that a single save returns the same revisions and changed periods as before. They should also cover a stale `FRevision` still raising a conflict, a submitted budget still being refused only where the save changes it, and a new combination being created. Further cases: two records of the same budget in one save, concurrent saves on one account ending with one client's complete record, and exactly one mark per transaction so that reconnect-and-retry still recognises a commit. The same cases should run on the other dialect to show it is unchanged.